Some test assertions that compare long expected strings are not wrapped the way the project's formatter lays them out. This concerns the main dialog test and the tracker and settings store tests. The files should match the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In the MainDialogTest case for a description that is no IMEI, the EXPECT_EQ on view.status keeps its first argument on the macro's line. The concatenated QStringLiteral and QString::fromLatin1(description) then hangs under it at an alignment the formatter does not produce. The TrackerStoreTest and SettingsStoreTest failed-save cases have the opposite problem. They break right after the first argument and put the whole "Cannot save ... " + file().string() + ": CHECK constraint failed: refused" expression on one over-long line. The formatter instead keeps the first argument inline and breaks the concatenation before ": CHECK constraint failed: refused".

I only rewrap to match the formatter. I don't shorten the messages or add local variables, because that would change what a reader compares against the production text. Expected strings, operands and order all stay identical, so behaviour cannot change. No new test is needed. The existing assertions must keep passing, and the formatter check should then report nothing for these files.